The batch runner can write the run's final picture as a still image, but nothing shows how the drift unfolds over time. I want the batch command to be able to write the whole run, as the desktop draws it, as a looping animated GIF with one frame per redraw, and with a frame rate I can choose. It should be usable with or without the still image, and it should not be accepted with multiple threads. It should reject file names that are not .gif. This lets people share or inspect a run's motion without opening the desktop application.

Today the run dispatch in Run picks RunDrawn only when --image is set. Otherwise it picks RunHeadless for asDesktop, or RunParallel. RunDrawn builds a RunImage and a DrawnRun on the image's surface. It starts the run, then steps it while gathering each level into the sinks. At the end it saves the picture to o.image. So the drawn surface already goes through every redraw, once after Start and once after each Step, but only the final state is kept. A film needs nothing more than a snapshot of that surface at those moments, encoded as GIF frames.

So I reuse RunDrawn and do not add a separate path. I'll have a GifFilm class, opened from o.film, o.imageSize and o.fps, and after Start and after each Step I hand it image.Image(). RunImage needs a new accessor that exposes its QImage. Once the run ends I finish the film, and I save the still only if o.image is set. The dispatch condition becomes "image or film". BytesPerParticle then has to count the drawn-run tables for either option, or the memory estimate will be too low for film-only runs. Opening the film may fail, so OpenFilm reports through a Status out-parameter, and RunDrawn returns early before starting the run. Every frame add and the Finish call can also fail, and each failure propagates as a Status.

Validation belongs in PrepareRun alongside the others. --film joins the list checked by CheckWritableFolder. GifFilm::CheckName rejects non-.gif names with a message naming --film, mirroring RunImage::CheckName for --image. Because drawing is tied to the single-threaded drawn run, the option parser makes --film exclude --threads. --fps is limited to 1 through 100, since GIF delays are counted in hundredths of a second, and it defaults to 8.

A GIF holds only a palette. Smoothed text would add colours outside the 16-colour palette, and those would then be quantised or dithered. RunImage therefore turns text smoothing off on its surface. That also changes --image output, which is acceptable and keeps the two consistent: the last film frame should equal the saved PNG.

Edge cases: film without image must not try to save an empty path. The first frame is the release state after Start, so the frame count is one more than the number of steps. Both outputs may be asked for at once, and each has to be written correctly.

The test should run a small lake with --size 160, --fps 4, and both --image and --film. It should check that the GIF is animated, loops forever (loopCount -1), and has a 250 ms delay on every frame. It should pin the expected frame count, confirm every frame and the PNG use only palette colours, check that the last frame equals the PNG, and check that the first frame differs. Bad-option cases should cover an .mp4 name, --film with --threads, and --fps values of 0 and "8fps".